The city map loads its settings, tiles and map points, but it never builds the street network that routes are measured on, so the order form cannot measure a route through the city. The network should come with the map at log-in and follow the one-way street list in the settings. A changed list should apply at once, without a reload. Entries that cannot be read should be skipped and named in the settings window. A failed read of the street directory should leave the earlier map in use, and houses added by other workstations should join the network.

Today `LoadMap` checks for the settings file and reads the map settings, the tile grid and the points from `KARTA_MISTA` through `MapPointsLoader`. It then hands them to `adopt`, which replaces the settings, tiles, view and points. Any failure goes to `fallBack`. Nothing reads the street directory or the one-way list, so the map knows the points but not how the streets connect. A street network is only put together elsewhere, for route measuring, and the order form's measuring step needs it from the workstation's own map.

I want the street directory read in the same pass as the rest, via `StreetDirectoryLoader`. The network should be built inside `adopt`, from the streets, the points and the one-way entries. The tempting shortcut is to add one more early `return fallBack(...)` after the points. But `adopt` must not run partly, and a failure on any read should leave the earlier map and network untouched. So I will split `LoadMap` into a const read that gathers everything or records why it could not, and a step that puts the reading in force. The tiles, points and streets then replace the current ones together or not at all.

The one-way list lives in the settings store, so the map has to listen to the store's value changes. When the list key changes, it rebuilds only the passages on the existing network, with no new load. Empty lines in the list stay in place when it is split, so that a warning can name an entry by its position. Entries that do not read are skipped. Their warnings are kept on the map and also written, joined with newlines, under a skipped-entries key in the one-way group, where the settings window can show them. When a later list reads cleanly, that stored value must go back to empty. A house arriving through `mapPointsAdded` that sits on a crossing of two streets must also reach the network's graph and its street points, not only the point table.

The tests in this suite need street rows to work with. The fixture will clear `VULICA_LUCK` and insert three streets numbered 1 to 3 (Лесі, Соборна, Зарічна), next to clearing `KARTA_MISTA`. The tests also need `FindStreetRoutes` and `SettingKeys`.

The first test pins down the build at load. Points 2 and 3 each sit on a pair of streets, and the list holds one good entry, one line of plain words and one malformed bracketed entry. The test checks that Соборна is number 2, that 1→2 is closed while 2→1 is open, that no route runs from 1 to 3 while 3 to 1 gives "{2}[3][2][1]", and that there are exactly two warnings. The first names "Запис 2 " and the second quotes "[2] [x]". The stored value must equal the joined warnings and sit in the one-way group. Changing the list to "[2][1]" on the same network object must flip both passages, produce "{2}[1][2][3]", and clear the warnings and the stored value.

The second test renames the street column, reloads and renames it back. It expects the fallback with a non-empty failure, and Лесі and the passage 1→2 still present from the earlier load. The event test adds house 7 on streets 1 and 3 at (40,30). After one load, 1→3 must be passable with route "{1}[1][3]", and the nearest point on street 3 to the origin must be at (40,30).